Several sources, this test-support header among them, do not match the project's clang-style formatting. Lines run past the column limit, trailing comments are padded to uneven columns, includes are out of order, and there are stray blank lines. Running the formatter over the tree therefore produces a large unrelated diff. That noise buries real changes in review and keeps any automated format check from passing. I want these files brought into line with the formatter's output so a format run is a no-op. Behaviour and test results must not change.

Today the test helpers in tarnwell::tui::testing are correct but laid out by hand. The signatures of test_view and add_row spill past the line limit. FakeTerminal's key, event and quiet methods each pack a whole lambda returning core::Result<std::optional<TerminalEvent>> onto one long line. The member comments on script, frames, calls, fail_step and on_poll are padded two columns further out than the formatter aligns them. The other sources touched alongside show the same pattern: the benchmark rig's start_quic_client call, the consume lambda, the wire::Depth initializer and the long while conditions; the Cursor header and range checks; the BufferedValue union comments and iterator constructors; random_row and update_feed. One file also has an include of feed/shutdown_signal.hpp sorted ahead of book/order_book.hpp, and another has a doubled blank line.

The cause is simply that code was written without running the formatter. I will produce the new layout by running the formatter and accepting its output, not by rewrapping by hand. Hand-editing would drift again on the next commit. Only the tool's exact output lets a dry-run check come back clean. That means accepting some shapes I would not pick myself, such as the one-argument-per-line wire::Depth brace list and the column-packed DepthUpdate initializer in random_row.

The main edge case is making sure nothing semantic moves. Default arguments stay where they are: symbol defaulting to "ABAT", depth and max_depth to 10, exchange to "NSDQ". The lambdas capture the same values, k, e or nothing, and build the same optional. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are self-contained, so the new order should compile, but a build will confirm it. Conditions that gain braces-free line breaks, like the yield loop and the int32 range check, must keep the same single-statement bodies.

Other sources the formatter touches probably belong in the same sweep, so the whole tree reaches a clean state at once. No test needs new assertions. The existing suites should pass untouched, and the real pin is a formatter dry run over the tree reporting no changes.